The debug and run commands each parse their own command line with nearly identical hand-written loops. Both handle "--", options that take a value, --timeout, unknown options and the one-program-file rule. Any fix or new option has to be made twice, and the two commands can drift apart in behaviour and error wording. I want one shared parser that both commands use, with the accepted options and the usage messages staying as they are today.

DebugCommand loops over args by itself. Everything after "--" becomes programArgs. -x, -I, --timeout and --load each demand a following value, or it reports "needs a value". -I values accumulate in order, and --timeout goes through ParseTimeoutSeconds. Any other dash-prefixed argument is an unknown option, the first plain argument is the file, and a second plain argument is rejected. RunCommand repeats the same loop with --screen and --timeout. The only real differences are which options take a value and where each value is stored.

I'll move the loop into a shared ParseProgramCommandLine. It takes the list of value options for the command and fills a ProgramCommandLine struct with file, includes, timeout, programArgs, and a map for the remaining options such as -x, --load and --screen. It returns an empty string on success or the exact message text the old loops used, and each command wraps that message in its own usage or Usage call. The alternative was a per-command callback for each value. The map is simpler, because -I and --timeout are the only options with special handling. The map keeps the last value if an option repeats, which is what the old assignments did. Plain "-" is still treated as a file, because the check requires a size greater than 1. A command that doesn't list -I must still treat it as unknown. The lookup into the value list covers this. Tests should pin down each error message, repeated -I ordering, a missing value at the end, "--" passthrough, and that --screen is rejected by debug.